The data column of the identifier monitor does not look like the table's other plain cells. Its selection background, text margins and text colour come from the widget style, while the neighbouring columns are painted the simpler plain-cell way. A row can look uneven, and a data cell changes look as soon as its bytes stop counting as changed. I want the data column to look exactly like any other plain cell, selected or not. The recently changed bytes should still be drawn in bold red.

Today ChangedBytesDelegate derives from QStyledItemDelegate. When no bytes are flagged in ChangedBytesRole, it falls back to the styled paint. Otherwise it copies the option, runs initStyleOption and clears the text. It then has the style draw CE_ItemViewItem for the background and focus, and draws the bytes itself. drawBytes picks HighlightedText or Text from the palette according to the selection state and insets the rect by a hard-coded margin of 3. So this column has its own notion of margins and colours, separate from PlainCellDelegate's, and the two can drift apart.

I'll make ChangedBytesDelegate a PlainCellDelegate. When nothing has changed it simply defers to PlainCellDelegate::paint. For the changed case it needs the same background, text area and text colour that the plain paint uses. So PlainCellDelegate gets protected static helpers for the selection background, the text rect and the text colour. Its own paint should probably be rewritten on top of them, so that both paths share one definition. I prefer this to copying the margin and colour logic into the subclass, which is the kind of duplication that caused the mismatch. The header then includes the plain delegate's header instead of QStyledItemDelegate, and QApplication is no longer needed here.

Since initStyleOption is no longer called, the text comes straight from Qt::DisplayRole. The bold font is derived from option.font as passed in, not from any per-index font role. That needs checking against what PlainCellDelegate does. A test should render one cell with a zero and one with a non-zero changed mask, both selected and unselected. The unchanged bytes should land at the same positions and colours in both cases, and the changed ones should be bold red.